Several test suites compare generated output against golden files, and each does it differently. The report tests have their own local helper that rewrites golden files when PGX_UPDATE_GOLDEN is set. The XML round-trip test reads the expected file and compares it with EXPECT_EQ. When a mismatch happens, the failure output is a wall of bytes that is hard to read. I want one shared way to check output against a golden file, and the same update behaviour in every suite. A failure should point at what actually differs.

Today the report test file defines its own `golden(path, actual)` helper. It writes `actual` over the golden file when `PGX_UPDATE_GOLDEN` is set, then returns `readFile(path)`, and the tests call `EXPECT_EQ(readFile(path), golden(...))`. Two things go wrong with this. The write is silent: if the open fails, nothing reports it. And a mismatch dumps both whole XML documents, with their `\r\n` line endings, into the gtest message. The XML round-trip test avoids the helper entirely and has no update path. So the behaviour differs between files for no good reason.

I'll move this into a shared test-support header that all these tests can include. It will offer a predicate-style check, `matchesGoldenFile(actual, path)`, that the tests wrap in `EXPECT_TRUE`. The check can do the update step itself and report a readable line-by-line difference as the assertion message. Returning a bool, rather than the file's bytes as now, keeps the rewrite and the comparison in one place.

The golden-program tests in the script analyser need only the difference reporting, not the rewrite. The four languages share one expected file, so rewriting it from any one language would be wrong. That means the line-difference function must be exposed on its own.

The edge cases need care. A missing or empty golden file must still fail; the round-trip test currently asserts this explicitly, and the shared check has to take over that guarantee. Line endings matter too, because these files use CRLF and the byte-identical comparison must stay exact. The tests themselves can go on asserting that the existing golden files still match the output byte for byte.